The trend window should plot what each block actually measured. Today it stamps points with the time they reach the window, uses the form's current channel switches and display formats, and replots stale repeats of the last good value as fresh measurements.

Right now FeedTrend asks the form which channels are active, takes form->Settings.ValueFormats, and stamps the block with QDateTime::currentMSecsSinceEpoch() at the moment of feeding. It then hands these, plus the measurement cycle, to TrendBlockOf. So the trend depends on UI state and on when the feed runs, not on the block itself. If the user changes settings or switches channels mid-run, or the feed lags, the trend shows the wrong setup or the wrong time. The cycle data also carries no stale flag, so a repeated last-good value looks like a new point.

The worker already holds a reading record and the run's own value formats. I want TrendBlockOf to take just those two: the time from the reading's Time, and per-channel active, stale, quantity, range and over-range from its entries. A channel is skipped when it is inactive, stale, or ValueFormatIndex returns a negative index. This lets me drop the active array, the form lookups and the QDateTime include here. Other callers of TrendBlockOf and the header comment need updating too. A test should pin down that the timestamp equals the reading's time, that a stale channel stays inactive in the block, and that the format comes from the run's formats. Since stale channels can now leave a shown channel with no blocks in view, the stacked-pane layout in the plot probably should give strips only to channels that have points.